Logging and curl transfer traces now reach the day's log file through a buffered run log that writes lines out later, not right away. The HttpCurl test reads the day's log right after a request, so it can miss lines that are still waiting. That makes its check on masked secrets unreliable. The test should read a log that is complete.

The test that checks secrets stay out of the transfer trace records the daily log file's size before the request. Afterwards it seeks to that offset and reads what follows. That only works if every line is already on disk at both points. HttpCurl's writeTrace now hands records to RunLog::appendRecord instead of ConfigManager::appendToDailyLog, which used to flush right away. Message-handler lines also go through the run log, which writes them within RunLog::kFlushDelayMs. So the file on disk may lag behind what has been logged.

I'll call RunLog::flush() inside QVERIFY at two points. The first is before taking the start offset, so older pending lines don't land after it and get counted as part of this request. The second is before opening and seeking, so the trace and the reply body are in the file when the test reads it. Waiting out the delay would be slower and still racy.

The test should still show that the trace has the request with the token masked, and that the header and body secrets don't appear in it.